The fast meter path spends too much time on the needle-maximum update inside plain runs. For every sample it runs two separate scalar gate checks, one per channel, even though almost no sample raises a maximum. The held needle maxima are also stored as a bare two-element array, while every other held result is a two-lane value. I want the needle maxima handled as a two-lane value like the rest, and the "nothing new" case on both channels settled in a single cheap test. Results must stay bit-identical to the reference path.

Right now `HeldResults::step` takes a `raise(ch)` callback and calls it twice, once per lane, with `needleMax` held as `double[2]`. In `runFast`, the plain-run loop keeps two scalar gates, `gate0` and `gate1`. Its lambda branches on `ch` and calls `raiseGated` on one lane at a time. Each call computes `lawKey<kind>` for that level and compares it with that lane's gate. Only when the key passes the gate does it pay for `VuNeedleModel::positionFor` and move the gate up through `gateBelow`. The gate exists precisely so that this expensive branch is rare. That means the per-sample cost is mostly the two scalar key computations and two unpredictable-looking branches, split apart by the callback shape.

The cause is structural. The callback interface is per channel and the storage is per channel, so the common case of two lanes both below their gates can't be tested as one comparison. Since the other held fields are already `Pair`, the fix is to make `needleMax` a `Pair` too. `raise` then becomes a no-argument callback, and the gates live in a `Pair`. With that in place, the plain run can compute `lawKey` on the whole `Pair`, compare it with `gates`, and branch once, hinted as unlikely, on `anyLane`.

I won't try to vectorize `positionFor` or `gateBelow`. The law is scalar and, for DIN, single precision, and it only runs when a gate is passed. So I keep a scalar `raiseLane(needleMax, gates, ch, level)` and call it for both lanes once the combined test fires. `raiseLane` repeats its own `key > gates[ch]` check. That way a lane that didn't rise is left alone, and its gate and maximum stay exactly as the scalar code would leave them. The request-handling step still loops over channels and calls `raiseLane` directly, because the `skip[ch]` logic is per lane there and that path is rare anyway. Its restart callback becomes `gate = both (noGate)`.

The combined test is only correct if the `Pair` overload of `lawKey` gives exactly the scalar keys lane by lane. That means returning the level unchanged for `vuQarn1`, `vuQarn2` and `vuIdeal`, and the lane-wise magnitude otherwise. It also needs a lane where the comparison is false, NaN included, to stay false in the vector form, so that no raise happens that the scalar path would skip. The restart in `step` becomes `needleMax = Pair{}`. The single view's hold-needle input changes from `both (std::abs (larger (needleMax[1], needleMax[0])))` to `magnitude (larger (swapped (needleMax), needleMax))`. That should be the same value in both lanes, but the argument order of `larger` matters if ties or signed zeros behave differently, so I'll check it.

The other callers of `step` have to follow the new signature. `runReference` lifts both lanes at once with `larger (Pair { position[0], position[1] }, h.needleMax)`. The test helpers `checkedStep` and `comparePlainStretchesWithCheckedSteps` do the same. Anything else that reads `needleMax[ch]` should still compile against `Pair` indexing, but it needs a look.

Tests should hold `runFast` bit-identical to `runReference` for every kind, with DIN included for its single-precision rounding. They should cover samples where only one lane passes its gate, levels sitting just below a gate, request steps with a skipped lane, restarts that reset the gates, and both the dual and single views.